The header that checks the contract with EDA.dll and FIXTOOLS.dll at compile time holds the alarm record's size and layout to the library's record, but not where each field sits inside it. The program reads the fields at fixed byte offsets, and the tests only check that reading against those same offsets. If someone edits an offset in a way the library does not share, nothing fails, and nodes get misread alarms. The build that calls the library should refuse to compile when the field offsets or widths drift from the library's record. The header's comments should also name the file that now includes it.

Right now the header asserts that kAlarmRecordSize is 196, that sizeof(AlarmRecord) matches it, that the bytes start at offset 0, and that AlarmRecord is trivially copyable and standard layout. Field positions get only a comment: they are read at byte offsets, the same in every build, and the tests cover that. The tests run the 64-bit build under Wine and compare the reading with the program's own offsets. So an offset someone changes by mistake changes the expected value along with it. Nothing ties those offsets back to where the library actually writes the fields.

I want static_asserts that pin each offset in record_layout to the library's value. The area mask goes at 0 and the routing flag at 138. The alarm text sits at 2 with width 136, the tag name at 140 with width 31, and the node name at 171 with width 10. The day is at 181, the hour at 183 and the minute at 184. Priority is at 188 and the status code at 189. A namespace alias `at` keeps these lines short. The constants belong in the ABI header, beside the size check, and not in a test. The test builds would inherit any edit, while this header fails the build of the program that actually calls the DLL. I also need to confirm that record_layout is reachable from the includes here, probably through alarm_record.h, and that every one of these names exists there with these exact spellings.

The header has also moved under a different includer. Its opening comment should now name scada_libraries.cpp and say it is included only in Windows builds. The comment on the record should drop its claim about field offsets, because the new block states that more precisely. The tests need no change, since this check costs nothing at runtime. The real pin is that a mismatch stops compilation.